When the game cannot save Config.cfg on close, its message only says "Cannot write Config.cfg". A player has no way of telling which folder that means. The message should give the file's full location so the player can find and fix it. The close must still finish after a failed save. The tests should follow the reorganised app headers and the renamed config functions.

Today a failed save on FormClose logs a message that starts with "Cannot write Config.cfg". That is the bare file name, with no folder. The test for this case turns Config.cfg into a directory so the write fails. It then checks that the second journal message starts with that text and that the directory still exists. I want the message to begin with "Cannot write " followed by the full path. In the test I build the expected path from std::filesystem::current_path() joined with "Config.cfg". I compare using the platform's string form, so separators match whatever the code under test produces. That code probably builds the path the same way, but I still need to check that it does. The test should pin only the prefix, not the OS error that follows. It should also keep checking that the close goes on and the directory is untouched.

Other files move to app/settings and app/window, so the includes here change to the new paths. The config writer is renamed, and WriteConfig becomes configText. The round-trip test that compares the saved file with the game's state has to call the new name. Apart from that, it keeps checking that nothing goes to the journal on a good close.